The partial-tone synthesiser (the tone description, the falling-amplitude helper and the synthesis function) sits under the header tools/tones/PartialTone.h but still belongs to the test-support namespace. That makes the tones tools look like test code and ties any tool that wants a synthetic tone to test helpers. The synthesiser should live in the tones tool's own namespace, and every test and benchmark that builds tones should keep working unchanged. Test-only helpers such as mixing, noise and swept synthesis should stay where they are.

Today this benchmark file reaches for everything through tonarel::test. It brings PartialTone in with a using-declaration from that namespace, and it calls test::FallingAmplitudes and test::Synthesise to build the one-minute mixed recording, the settling-after-a-step tone, the steady notes compared against EstimatePrecisePitch, and the vibrato tone. It also calls test::Mix, test::Noise and test::SynthesiseAlong. Only the first three belong to the synthesiser in tools/tones. Mixing, seeded noise and cents-along-time synthesis are helpers for tests.

I am moving PartialTone, FallingAmplitudes and Synthesise into tonarel::tones. Callers then have to name them with tones::. I could leave aliases for the old names in the test namespace so nothing downstream needs editing. That would keep the muddle I am trying to clear, though, and the callers are few and easy to find. So I will update each call site instead. This file already has using namespace tonarel, so a bare tones:: prefix resolves here, and the using-declaration for PartialTone only has to point at tones. Mix, Noise and SynthesiseAlong keep their test:: prefix. In the Minute() loop, test::Mix now wraps tones::Synthesise next to test::Noise.

Other files change along with this one. SynthesiseAlong stays in tonarel::test, but its declaration and definition now take a const tones::PartialTone&, since the type has moved. The live tracker tests change their using-declaration and their Synthesise and FallingAmplitudes calls. The strobe phase tests qualify their tones explicitly. The wave-file writer test gains using namespace tonarel::tones next to the one for tonarel::test, and it also picks up an include of tests/support/FileBytes.h. Any other translation unit that still says test::Synthesise or test::PartialTone will fail to compile, so I still need to search the project for leftovers.

Nothing numerical changes. Every frequency, partial count, amplitude, inharmonicity, decay and vibrato setting stays as it is, and so do the sample counts. No new test is needed. The check is that the tests and benchmarks all build against the new namespace and produce the same readings. The most useful signals are the strobe drift rates and the live tracker's agreement with the precise reading, because they would show up any accidental change in the synthesised samples.